The combo boxes for controls such as the COM port list should always be as wide as their longest entry, and that width should keep tracking the entries as they change. Entries arrive only after the window is built, and can later be renamed or cleared. An empty box should still leave room for a few characters. This matters because wrong widths clip entries or leave the layout badly sized.

At present, makeWidget builds a plain QComboBox for Kind::ComboBox and sets QComboBox::AdjustToContents, because the entries come with the tool's start-up, after the window exists. Relying on that policy leaves the width to Qt's cached size hint. I am not sure it follows every change, especially an entry being shortened through setItemText or the box being cleared. I also want minimumSizeHint to cover the longest entry, so a layout cannot squeeze the box below it. That policy is probably not enough for this, so I am moving the behaviour into a small subclass, FittedComboBox, in its own header. It sits beside FittedLineEdit, and ControlWidgets can then drop its QComboBox include.

The test constructs a FittedComboBox directly. With only "1" in it, I record the width as narrow. After a long entry is added, the width should grow by more than half that entry's advance. The minimum size hint should be at least the full advance. Renaming the long entry back to "1" must return the width exactly to narrow, which pins down both shrinking and stale caches. Clearing the box must still leave a positive width.